The dialogs build their UI strings in mixed ways. Most text uses QStringLiteral, some files already use the u"..."_s literal, and the files that do import the literal operator under different namespace spellings. The About dialog uses QStringLiteral throughout and has no literal import at all. Several other windows still pass QLatin1Char where a plain char16_t would do. I want one string-literal style across the UI code. What the user sees, including object names, tooltips, link targets and the disclaimer wording, must not change. The aim is easier review and code that all follows the same pattern.

The About dialog builds every string with QStringLiteral. This covers object names such as "frmAbout", "lblTitle", "lblVersion", "Line1" and "cmdOK", the labels "Web Address:" and "Email: ", the button text "&OK" and its tooltip, the long disclaimer, and the anchor template in makeLink that fills %1 and %2 with HTML-escaped target and text. Other dialogs in the project already mix in u"..."_s. The setup, email-test and main windows import the operator through Qt::Literals::StringLiterals, then keep using QStringLiteral for most calls. The main window and the email test also use QLatin1Char('\r') and QLatin1Char('\n'). Nothing is broken. The code is simply inconsistent, and every new line needs a choice about which form to use.

I am settling on u"..."_s with a single import spelling, Qt::StringLiterals. In the files that already have an import, I am changing Qt::Literals::StringLiterals to the shorter name. Qt::Literals is probably an inline namespace, so both spellings should reach the same operator, but I will confirm the Qt version we build against accepts the short form. The About dialog has no import yet, so it needs one before any _s will compile. I am placing it at file scope after the includes. The other files put it inside namespace quorvale, and either position works for this translation unit. QLatin1Char arguments become u'\r' and u'\n', which QString::replace and QStringList::join accept directly.

I considered the half-step of replacing only new code and leaving QStringLiteral where it already sits. The setup and email-test files show that this produces exactly the mixed state I am trying to end. Replacing everything at once in each file is easier to review, because each hunk is mechanical.

There are a few spots to watch. The disclaimer is three adjacent narrow literals. Only the first carries the u prefix, and only the last carries the _s suffix. Adjacent literals concatenate before the suffix applies, and the u prefix governs the whole sequence, so the result is one UTF-16 string with the escaped quotes around "as is" kept intact. The anchor template keeps its escaped quotes, and .arg() on the result behaves as before. Some calls stay as they are because they are not string-literal constructions: the u"mailto:" + sales concatenation, the QString::fromLatin1 calls on kWebAddress and kSalesAddress, and the empty QString() passed for the title and version labels. Reformatting will rewrap the makeLink and disclaimer calls. That changes layout only, not content.

Beyond the four files here, other UI sources probably still use QStringLiteral or the long namespace. I need to search for both, and for QLatin1Char, so that no file is left in the mixed state. I will not touch non-literal QString construction.

The tests should hold behaviour fixed, not style. The About dialog must still have object name "frmAbout". Children must still be findable as "lblTitle", "lblVersion", "Label2", "URLLabel1", "URLLabel2", "lblDescription", "lblDisclaimer" and "cmdOK". The OK button's text must still be "&OK" and its tooltip "Click to close window". A link label's text must still contain an anchor whose href is the escaped target, and its tooltip must equal the target. For the main window and the email test, a status line containing "\r\n" or a lone "\r" should still display as separate lines.